When an office process started by Scrivolt is killed, or a whole Scrivolt run is killed, the office leaves its single-instance socket behind in /tmp. These sockets pile up over time, and a leftover one may get in the way of a later office on the same profile. When an office ends, or when an abandoned run folder is cleaned up, the sockets belonging to its profiles should be removed too.

Today `ended(group, temporaryFolder)` collects what is left of an office's process group and removes its temporary folder. `removeAbandonedTemporaryFolders` deletes the "scrivolt-<pid>-XXXXXX" folders of dead processes, but only if they are our user's directories. Neither one touches /tmp. The office names its socket after the MD5 of its profile URL, taken as UTF-16 code units and written in hex without leading zeros. An office that exits in order removes the socket itself. One that is killed leaves it behind. So the cleanup needs the profile URL. I'll pass it to `ended` and keep it in `m_profileUrl` while the office runs. For abandoned folders, the profiles sit directly inside each run folder, so I can work out their URLs from there before deleting the folder.

I won't glob /tmp for OSL_PIPE_* and remove everything, because that could hit sockets of offices that aren't ours. I'll unlink a socket only when its name matches one of our profiles, it is a socket owned by our uid, and a connect to it is refused. Any error other than ECONNREFUSED counts as still in use. I'll check both the padded and unpadded hex forms, and treat paths too long for sun_path as having no listener. A test should kill a run, sweep, and confirm that the sockets computed from its profile folders are gone.